The exported DAQmx entry points in the simulator are seventeen hand-written wrappers. Every one takes the global mutex and forwards its arguments to the bench method of the same name. Each wrapper repeats the full NI signature, so adding or fixing a function means editing boilerplate where a typo in a parameter list or forwarded argument is easy to miss. We want the list of supported driver functions, with their signatures, kept in one place that other code can reuse. The exported behaviour, names and locking must stay exactly as they are today.

Right now the file defines seventeen KSIM_EXPORT functions, from DAQmxCreateTask through DAQmxGetExtendedErrorInfo. All of them have the same body: KSIM_LOCKED, which is a std::lock_guard on g_mutex, and then a return of bench().X(...) with the parameters passed straight through. In every case X is the DAQmx name without the prefix. The only thing that differs between them is the signature. Writing that out twice per function, once as parameters and once as arguments, is where mistakes get in, and the pattern itself is already plain from the code.

I'll move the signatures into a header, daqmx_entries.h, as an X-macro called DAQMX_ENTRY_POINTS. It takes a macro and applies it once per function with four arguments: the exported name, the bench method, the parenthesised parameter list, and the parenthesised argument list. In this file I define KSIM_ENTRY(name, method, params, args) so it expands to KSIM_EXPORT int32 name params, with a body that takes KSIM_LOCKED and returns bench().method args. Then I invoke DAQMX_ENTRY_POINTS(KSIM_ENTRY) and #undef KSIM_ENTRY so the helper doesn't leak into the back-door code below. I keep the name and the method as separate arguments rather than building one from the other by token pasting. That keeps the mapping explicit and greppable, and the table stays usable if a method name ever differs.

I looked at other ways to do this. A variadic template forwarder would still need each exported symbol declared with its exact C signature, because these are extern "C"-style exports that callers link against by name. Templates also can't produce the export names. Code generation from NIDAQmx.h would add a build step for seventeen functions. The X-macro keeps everything in the preprocessor and lets the same table drive other things later, such as a call log or a stub checker, which is why it goes in a shared header and not inline here.

There are some edge cases to watch. Parameter lists contain commas and array declarators like const char lines[]. Wrapping both lists in parentheses carries them through as single macro arguments, and params expands directly after the name to form the declarator. Array parameter syntax like readArray[] is valid there. The args list must match the old forwarding order exactly. For example, CreateAIVoltageChan passes terminalConfig before minVal and maxVal, and CreateAOVoltageChan has no terminalConfig at all. The table is a long chain of backslash-continued lines, so a missing backslash will show up as odd compile errors. NIDAQmx.h must be included before daqmx_entries.h so that int32, float64, bool32, uInt8, uInt32, uInt64 and TaskHandle exist when the macro expands. The include order I'm using handles that.

Outside this file, the new header needs to be reachable on the include path. Whatever export mechanism KSIM_EXPORT relies on, whether a .def file or visibility attributes, should keep working unchanged, because the function names are identical. It's still worth checking whether any export list enumerates these names separately and could also use the table.

For testing, I want to confirm that all seventeen symbols are still exported with the same names. Comparing the library's export table before and after would do it. I also want to confirm that each one reaches the right bench method with its arguments in the right order. A good check is a round trip through the real entry points: create a task, add an AI voltage channel with distinct minVal, maxVal and terminalConfig values, configure timing, write and read analog and digital data, and check that the bench state matches. GetErrorString and GetExtendedErrorInfo should still fill their buffers. A concurrent-call test would confirm the lock is still taken in every wrapper.